When a running art build is asked to stop, the upscaler it is using can end up destroyed on the thread that asked for the stop instead of on the build thread. This happens when the build finishes in the short window between the stop request reaching the upscaler and the request returning. The upscaler may be a runtime session, so tearing it down on the caller's thread (the UI/shell thread) is wrong. Stopping a build should always leave the upscaler to be released on the build thread, even in that race, and a test should pin this down.

Today `ArtBuild::requestStop` takes the lock, marks `stop`, copies the `upscaler_` shared pointer into a local `running`, and releases the lock. Only then does it call `running->cancel()`. The cancel can make the build thread finish, drop its own share and clear the member. If that happens before `requestStop` returns, the local copy is the last owner. The upscaler's destructor then runs on the thread that asked for the stop, when the build thread should be the one to tear down a runtime session.

The fix is to call `cancel()` on `upscaler_` while still holding the lock, without copying the pointer. The build thread can't drop the member without the lock, so no share outlives it on the caller's side. Another route is to hand the local copy back to the build thread somehow, but that is far more machinery. Holding the lock across the cancel is fine because a cancel only raises a flag and notifies. I should still check that no upscaler's `cancel` takes this lock or blocks. The first-request return value stays as it is: true only when `stop` was not already set.

For the test, the stub `ProbedUpscaler` needs two hooks on its `Probe`. One is an `onCancel` callback run after the flag is raised, on the cancelling thread, outside the stub's own lock. The other records the thread id in the destructor. The test holds the build inside an upscale until `holding` is seen, then has `onCancel` wait up to a second on `build->done` and release it again. That lets the build end while the stop is still in progress, which reproduces the race deterministically. After `requestStop` returns true and `pollUntilEnded` succeeds, I expect `gaveUp` to be 1, `alive` to be 0, and `destroyedOn` to differ from the test thread's id.

One edge: with the fix, `onCancel` runs under the build's lock. The wait on `done` must therefore not need that lock, or the test would stall for the second and then drop the race. It probably doesn't need it, since `done` looks like a semaphore, but I'll confirm the build thread signals it without taking `lock`. `destroyedOn` is a plain field, read only after the build thread is joined.